The fuzz check on requests sent to the routing daemons is too strict. A client can look up a name the daemons never carry, for example one containing a DEL byte. That NEXTHOP or NEXTHOPS lookup is legitimately forwarded and answered with NONE, which becomes a 401, yet the checker flags it as a malformed request. Lookups should be allowed such names. Announcements such as ADDUSER and ADDCHAN must still be held to the routable-word rule.

Today checkDaemonRequest splits the line into words. For the one-argument verbs (ADDUSER, REMOVEUSER, ADDCHAN, REMOVECHAN, NEXTHOP) it requires exactly two words with isRoutableWord on the argument. For NEXTHOPS it requires three words: a decimal, then a routable channel name. isRoutableWord evidently rejects names the daemons do not carry, such as ones with DEL, so an honest NEXTHOP lookup of such a name fails the check. That is the wrong outcome. The daemon replies NONE, and the client gets a 401, which is correct. An announcement of such a name is different: it would be silently dropped, so for ADD/REMOVE verbs the stricter test must stay.

I'll pick the predicate by verb. For NEXTHOP and NEXTHOPS the word only has to be non-empty and contain no byte at or below space, because that is what keeps the line splitting into the right words. Everything else keeps isRoutableWord. I could relax isRoutableWord itself, but that would also relax announcements, which is exactly what must not happen. NEXTHOPS keeps its isChannelName and isDecimal checks. The channel-name check for ADDCHAN and REMOVECHAN is unchanged. A test should send a NEXTHOP of a nick containing DEL and expect no fuzz failure, and it should also confirm that an ADDUSER of the same name is still flagged.